The playlist's "Load Directory" panel is only an empty, hidden frame. Nothing in it lets a user browse to a folder and pick songs. It should work as the designed panel does. It needs a drive chooser, a folder list and a file list, plus "Load Directory" and "Cancel" keys. It should start on the home folder and remember the folder last visited on each drive. Volumes plugged in while the program runs should appear, and an unreachable drive should be reported. The panel should match the skin and the chosen density. Until then, songs cannot be added from disk through this panel.

Today the `DirectoryPanel` constructor only names itself "Frame1" and hides, so nothing can be browsed from it. I am building the panel's contents inside it. These are a `QComboBox` for drives, a `FolderListBox` and a `FileListBox`, and two `QPushButton` keys. Each keeps its design name (Drive1, Dir1, File1, Command1, Command2) so that callers and tests can find it by object name. Placement comes from a density-dependent layout in twips, applied through `applyLayout`. That way the same panel serves both densities, and the fonts switch to Small Fonts in the compact form.

The three widgets are wired together. Choosing a drive moves the folder list. A folder change refills the file list and records that folder as the current one for the drive that holds it. Clicking a file adds its path to the playlist through `AddSong`. Cancel simply hides the panel. The Load key goes to the panel's load handler, which still needs a look to be sure it does what the key promises. I keep a per-root map of current folders rather than one global path, because switching drives and back should return the user to where they were. For a drive never visited, a first guess based on the home path is used.

The drive list is the fiddly part. The combo box emits `currentIndexChanged` whenever it is cleared or refilled. So I track `driveIndex_` myself and refill under a `QSignalBlocker`, and a refill never counts as a drive change. `selectDrive` treats choosing the already-chosen drive as nothing and returns early. That matters in `driveChange`: if neither the remembered folder nor the volume root can be entered, it reports "Drive … not ready" and re-selects the drive holding the folder still shown. The early return stops that from looping.

Volumes can appear and vanish while the program runs, so `openPanel` re-reads the mounted roots each time it shows the panel. If the chosen drive has gone away, I keep it in the list, inserted in sorted position, so the shown value does not jump under the user. There is also a way for the program or a test to supply the drive list directly. Once it has done so, opening the panel must not overwrite that list with the real mounts. In that case I try to keep the previously chosen root, and fall back to the drive holding the current folder.

At startup the panel opens on the home folder if it can be entered, otherwise "/". It then picks the drive that holds whichever folder that is. The look is painted by hand to match the Player:
- a brushed graphite chassis with a catch-light on the top and left edges;
- recessed wells drawn around the three lists;
- a bold grey caption in the strip above the drive box.

The lists stay white with black text and an ember selection. The keys get a style sheet so they read as raised and sink when pressed. Focus rectangles are dropped and auto-default is off so the keys do not steal Enter.

Tests should pin down several things:
- the opening folder and drive, and that the drive, folder and file accessors round-trip;
- that an unknown drive text is refused;
- that reselecting the current drive runs nothing;
- that a remembered folder comes back after switching drives, and a deleted one falls back to the root;
- that an unreadable drive gives the "not ready" message;
- that a file click reaches the playlist and Cancel hides the panel;
- that a supplied drive list survives reopening.

The startup test's check that the directory panel is restored probably relies on these accessors.